One assertion in the single-instance test, the one checking that a message carrying a Chinese file path reads back intact, runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules again. Its behaviour must stay exactly the same.

In SingleInstanceTest, ALaterStartHandsItsFileToTheFirst checks how a later start hands its file to the first instance. The test builds a message with TSingleInstance::Message from the path "/周报/第1期.zcp" and reads it back with ReadMessage. The ASSERT_TRUE wrapping that call sits on a single line. It is the longest statement in the test and probably exceeds the column limit the formatter enforces. The other assertions around it are short enough to stay as they are.

The change is purely about layout. I put a line break right after the opening parenthesis of ASSERT_TRUE and move the whole ReadMessage(Message(...), file) call onto the next line with one extra indent level. That matches what the formatter would likely produce itself. I keep it as one call rather than pulling the message into a local variable, because that would alter the test's shape for no gain. The test's meaning is unchanged, so no new test is needed. It just has to keep passing, and the expected path in the following EXPECT_EQ stays untouched.